Lua's print builds its whole line before writing it. That means copying the last argument into a buffer and appending the newline, and it looks up the "tostring" global by name on every call. We want print to cost less per call, with the same output and the same all-or-nothing queueing of each line.

Today log_script_stream_put takes only a byte range. It checks the stream against the stdout and stderr entries in opened and queues the bytes through log_script_write. The print replacement therefore has to put every piece, including the last argument and the trailing '\n', into one std::string before writing. I want the last text to be queued straight from the Lua stack with a line end asked for. So the put declaration gains a line_end flag, and the header comment says a line end follows the bytes as part of the same single addition. The bytes are still taken whole or refused, and the stream still has to be one of the two. The flag is explicit rather than defaulted, so every caller has to decide.

Other code has to follow. The queue's add_script takes line_end, counts the extra byte when admitting a write, and counts the line end among the lost lines on a refusal. A write_line entry point sits beside log_script_write. write_out only uses the direct line path when nothing precedes the last text, and otherwise appends into the buffer. Edge cases are a print with no arguments and an empty last string. Tests should check that print output is byte-identical, that a refused line is counted, and that a print to a non-log stdout still goes through fwrite.